The services list in the shipping tool is cramped. It has its own scroll bars and default-height rows, so some of the services are hidden until you scroll inside the table. The carrier column takes width that the cost and date columns need. The whole cheapest row is bold. The tool can also open too narrow for both lists, and it changes width after Calculate once the 最安 mark appears.

Every service should be visible at once, in tight rows, without the carrier column. The carrier should still be available on hover, and only the winning cost and its mark should be bold. On small screens the whole tool should scroll instead of the table.

Today the constructor gives servicesTable five columns: name, carrier, cost, the cheap mark and date. Rows use the default height, and the table keeps Qt's default scroll bars. FillServices builds five cells per service and sets bold on every cell when the row is cheapest. It then calls resizeColumnsToContents and turns on stretchLastSection. Nothing tells the surrounding layout how big the table really wants to be, so the table is free to shrink and scroll inside itself. On a small screen that hides services, which is the opposite of what ResizeToFitScreen is there for, since it already lets the whole tool scroll.

Dropping the carrier column recovers width. I still want the carrier reachable, so each item in a row carries it as its tool tip. The enum becomes name, cost, cheap, date, plus a trailing count, kServiceColumns. That count replaces the literal 5 in both setColumnCount and the fill loop, so the two cannot drift apart again. Bold moves to the cost and cheap columns only. The name and date stay plain, so the emphasis lands on the number that matters.

To stop the table scrolling on its own, I turn both scroll bar policies off and give it a real minimum size. The width is twice the frame width plus every section's size. The height is twice the frame width, plus the header height, plus the vertical header's length. Rows are set to the font height plus 6, close to the cost fields beside it, so the full list stays reasonable. StretchLastSection moves to the constructor, because it is a one-time setting. There is an edge case in the cheap column. Before any calculation it is empty, so resizeColumnsToContents would make it narrow, and the first calculation would widen the tool. I therefore reserve at least the bold advance of kCheapMark plus a margin in that column, and keep whatever is larger.

Two layout issues follow from this. First, the costs group sits beside a now taller services list and would stretch to match it. Aligning costsGroup to the top in costsRowLayout keeps the eleven methods at their own height. Second, the minimum size is set inside Prepare, and the nested layouts inside contentWidget keep stale size hints until the event loop runs. ResizeToFitScreen would then read a width that is too narrow. I invalidate every layout under contentWidget right before that call. I prefer this to forcing an event loop pass inside a constructor.

Other code has to follow the new column positions. The test that reads cells by column index moves its cost reads to column 1, the mark to column 2 and the date to column 3. I should also search the rest of the project for anything else that reads these columns by index or by the old enum names. OnServiceChosen and the send path probably use m_quotes rather than cell text, but they still need a look.

The test should pin down several things. The pre-calculation text 料金表未確認 sits in the cost column. 発送不可 and 1650 land there after Calculate, and the date sits in the last column. 最安 marks the cheapest row, and its cost is bold while a non-cheapest cost is not. A screenshot scrolled to servicesGroup at scale factor 2 confirms that the whole tool scrolls, not the table.